When Sortivo is removed or moved after the file-manager menu items are registered, the items stay visible. Choosing one gives only a vague "not properly installed" message, titled with the old name "SVOShlExt", and it does not say which path is missing. File managers that can check for a program should hide the item once the program is gone. Where an item still shows, its message should name the missing program and carry the current title "SVOExt".

Today the launcher script checks whether $dir/sortivo exists and is executable. When it does not, the script prints a fixed one-line message under the title SVOShlExt. It writes this to standard error and shows it with the first dialog tool it finds. The KDE service menu, the Nemo action and the FileManager-Actions file only call the launcher, so they always appear. The user learns nothing about where the program was expected to be. Several file-manager formats can test for a program's presence: TryExec for KDE, Dependencies for Nemo. I will pass the program path, built from the install folder, into those generators so that those menus hide the item. Thunar and Nautilus cannot do this, so the launcher message stays. It now includes the missing path and a line explaining that Sortivo was removed or moved.

The message now has several lines, so the test has to record the dialog arguments NUL-separated rather than split by line. Nemo also needs a second action file for the folder background, which uses %P. That means ActionCommand has to take a field code. The program path must be escaped correctly in key-file values and in list items, including any ';'. The header comment in this file should describe the hiding behaviour, the path in the message, the new title, and the install layout with the library in its own folder.